Preparing a firmware update does not reliably put the device into a state that accepts the update. When both the communication (DS) and the safety (FM) packages are prepared together, the worker should first enable updating on the device, give the device a short settling pause, and then start update mode. When only the safety update is prepared, it should wait until updating is enabled but leave entering update mode to the user. In both cases the worker should release its session afterwards. Without this, updates can start against a device that is not ready.

The worker already has a communication-only preparation path that starts update mode only for certain firmware and drops the session when Bluetooth is off. What it lacks, as far as I can tell, is the step that turns on the device's update-enable state and waits for it to settle before anything else happens. The combined path (prepareAll) and the safety path (prepareFM) have to agree on that step. They differ in one thing: who puts the device into update mode afterwards. For the combined path the worker does it and reports only "startDS". For the safety path the worker reports "startFM", and the user still has to act on the device, so update mode must stay off.

I want the enable-and-pause logic in the worker, not in each caller, so both paths share one timing rule. The pause should be a named duration on FirmwareUpdateWorker that a test can compare against real elapsed time. The worker header probably needs std::optional for the intermediate enable result, so I'll add that include and check the header for anything else it needs. The safety path should never keep the session, whether Bluetooth is on or off. That differs from the communication path, where Bluetooth decides.

The tests need a simulated device on the rig's object server that records whether updating is enabled and whether update mode is active. I'm assuming a Sim::FirmwareUpdateMode helper can be attached to the session device for this. If it is missing, it still needs writing. For the combined case, the test should pin down the following: updating is enabled, update mode is entered, the transcript is exactly "startDS", the session is released, and at least the pause has elapsed. For the safety case with Bluetooth on, updating is enabled, update mode is not entered, the report is "startFM", and no session is held.